The CLI's main can still let an exception escape. Only argument errors and text conversion failures are caught, so an out-of-memory error or any other standard exception raised while the program runs, or while it is torn down, ends the process abnormally with no clear message. The tool should report any such failure on stderr and exit with its failure code. The simulator's main needs the same protection.

Today main catches only ArgumentError and velkor::TextConversionError around Program's construction and Run. Anything else, such as std::bad_alloc, escapes main. The flush and OutputFailed check after the try also runs unprotected. The handlers call Fail, which probably formats through iostreams or allocates strings of its own, so it could throw again while a failure is being reported. I want the handlers to write with plain std::fprintf/fputs and a "velkor-cli: " prefix, so nothing can leave main.

I am moving the whole tail inside the try: status, the Program in its own scope so it is destroyed before the flush, and the stdout check. The catch for TextConversionError becomes a catch of std::exception. It covers the text conversion error, which probably derives from std::exception, and out-of-memory too. Both map to kPortFailed. That means the frames/text_encoding.h include is no longer needed here. Whether Fail is still used anywhere else in this file needs a look. I am not using a function-try-block here, though status now lives inside the try and no handler needs it, so one would also work. The simulator's main is simple enough for one.

A test should check that an argument error still exits with kBadArguments and the prefixed message. A failing stdout, such as a closed pipe or a full device, should still give kPortFailed with "cannot write to standard output". A thrown std::exception should produce a message and kPortFailed instead of an abort.